The figure tab ("Maak hatch" for free figures) always writes the hatch pattern in one fixed way. Unlike what is wanted for the other pattern tabs, there is no way to ask for a pattern file that any CAD program can read: a name with a description, short numbers, and lines of at most 80 characters. Users need a "Compatibel opslaan" option on this tab. It should be off by default, it should affect both saving and the preview, and the preview should refresh when it is toggled.

Today TFigureTab::MakeHatchThen builds the hatch by calling figure::FigureHatchLines with the tile size, the grid, the header texts, the chosen option and the platform. Nothing passes a writing style, so the figure tab can only produce the default form. The bond and free-line tabs are gaining a "Compatibel opslaan" check box through the shared helpers CompatibleBox and StyleOf in the tab-parts file. I want the figure tab to follow the same pattern so the three tabs behave alike. I will not write its own check box or its own style logic.

In BuildControls I create the box with CompatibleBox. The row holding "Maak hatch" has no room left, so I put it under the screen pen at (4, 389), which is the nearest free spot. Its pointer goes into the header next to the other members. I also declare a SaveStyle() accessor that returns StyleOf(CompatibelOpslaan), so any other path that writes the figure pattern, probably the preview, asks the same question. MakeHatchThen passes SaveStyle() as a new last argument to FigureHatchLines. That function's signature has to take a PatternStyle, and its callers elsewhere still need a look. For the preview, Connect adds a connection from the box's toggled signal to PreviewSource::ContentChanged, but only when PreviewSourceOf(this) gives a source. When there is none, nothing is connected, and that is fine.

A test should check that the box starts unchecked, so existing output stays Specified. It should also check that toggling it changes the lines FigureHatchLines receives the style for, and that toggling emits ContentChanged so an open preview redraws.